When -o is given an empty file name, or LIST is an empty string, the program goes on as if the name were valid. The failure then surfaces later as an error message that names no file. Empty names should be rejected up front as usage errors, with a message that says which argument was empty.

parseCommandLine already rejects some bad combinations through usageError, such as more than one LIST or -s together with --randomize. It accepts whatever string follows -o, and whatever the first positional LIST is, without checking either. An empty value probably travels on to where the file is opened. There the failure message would include the empty name, which reads as a message with no file in it. The natural fix is to reject both cases right next to the existing checks, with a separate wording for -o and for LIST so the user knows which one was empty.

I check parser.isSet(output) before looking at the value, so that leaving out -o is still allowed. For lists, I guard with isEmpty() before calling front(). Tests should confirm that "-o ''" and an empty LIST each return a usage error with the right text, and that leaving out -o or LIST entirely still parses.